The win-chance estimate takes a while at the default number of games, so the player waits with nothing on screen. A rough figure should appear first and then be refined. Refining must reuse the earlier games, not replay different ones, so the extra cost stays small.

Today the estimate is run once at DefaultWinChanceGames per player. I want a quick first pass at an eighth of that, good to within about 3 points, and then the full run with the same seed. That is only cheap and consistent if game i of a seat is the same game whatever the total number of games. The other way would be a separate seed for the short run, but its results would not be a prefix of the full run's, so the two figures could disagree more than they need to. I still need to check how the sampler derives each game's random stream and make it depend on the game index and the seed, not on the total count.

The test should pin down this prefix property directly. Calling SampleFinalTotals with 100 and with 300 games on the same seed, seat 1's first 100 final totals must match exactly. The existing checks stay: thread count does not change the result, the chances sum to 1, and cancelling works. The benchmark gets a timing for the first estimate in its slowest case, and the displayed heading becomes shorter.